When a text file write fails, for example on a full disk or past a file size limit, the writers report only a generic "Out of disk space" error. They cannot say why the write failed. Callers need the system's actual reason so users can tell a size limit from a full disk.

Today KTextFile knows only that a write failed. Print, Flush and Close each test ferror, and the errno that explains the failure is gone by the time anyone asks. So the exporter's out-of-disk-space path can only report generic text. I want to keep the errno of the first failed write and expose it through GetSystemError. I also need it on the abstract file interface so the format writers can pass it on. Clearing errno before each write and reading it when ferror trips keeps the value tied to that write. Keeping only the first error avoids a later, unrelated errno overwriting the real cause. Open resets it to zero. Close keeps it, because callers ask for the reason after closing.

One shared private helper, WriteChecked, replaces the three separate ferror tests. Close also records the errno from a failing fclose if nothing was recorded earlier. Each wrapper file class forwards GetSystemError, and the exporter base threads the value through CloseFile. Tests should pin down several things. A file size limit should give EFBIG through both the Flush-then-Close path and the Close-only path. A reopen should reset the error to 0. A single print longer than the stream buffer should fail at that Print with EFBIG, and Close should keep that EFBIG.